When the tool writes a network for iwd, it happily writes a configuration file even when the SSID is not valid UTF-8. iwd leaves every such network out of its scans, so the file sits on disk and is never used, and the user gets no hint why the network never connects. Writing the network for iwd should instead fail with a clear message, one that names no secret, saying iwd cannot join it because its SSID is not UTF-8. Other stacks should behave as before, and the existing escaping of SSIDs should not change.

This file already has a careful UTF-8 decoder: `nextCodePoint` walks the `kLeads` table to find the sequence length from the first octet. It rejects a missing lead, a truncated sequence, a bad continuation octet, overlong forms (a code point below the lead's `smallest`), anything above `kLastCodePoint`, and surrogates. The escaping logic uses it alongside `mustEscape`. The network writer now needs the same question answered: is this SSID valid UTF-8? I want a single definition of validity. If the escaper and the iwd check disagreed about overlongs or surrogates, we would get confusing results.

So rather than write a second decoder next to `writeNetwork`, I move the decoder and its table into a shared header under encoding, next to hex. I include that header here and in the writer. The constants that belong only to decoding go with it: `kLastSurrogate`, `kLastCodePoint` and the continuation mask, tag, bits and shift. `kFirstSurrogate`, `kFirstLowSurrogate`, `kFirstSupplementary` and the low-surrogate bits stay, because the escaper still uses them to build surrogate pairs. I need to check whether this file still needs `<optional>`, `<array>` and `<algorithm>` once the table and `find_if` are gone. `<optional>` stays included for now. I should probably keep the old function name or adjust the call sites here to whatever the header exposes.

In `writeNetwork` I check right after computing the path and before opening the folder, and only when the target stack is iwd. A dry run therefore reports the failure too, which is right, because the real run would fail. The message must not carry the SSID bytes. The header comment on `writeNetwork` gets the new failure case. One edge case: `nextCodePoint` reads `front()` unguarded, so the whole-string validator must loop only while text remains. An empty SSID then counts as valid UTF-8.

Tests should pin the validator on a plain ASCII SSID and on valid two-, three- and four-octet sequences. It should reject an overlong form, an encoded surrogate, a code point past the maximum, a stray continuation octet and a sequence cut short at the end. For the writer, an iwd target with a Latin-1 SSID should fail with the message and leave no file behind, in both dry and real runs. The same SSID for another stack should still be written. The escaper's output should match the existing expectations unchanged.